The direction-interpolation stage, resample_directions, takes the entire SpectrumWorkspace and a Console. From that signature nobody can tell what it reads or writes. It also picks the end node by comparing a blank-padded spectrum-type string, and it reads the component count from the control settings. This stage should say in its signature exactly which data it reads and which it fills. The spectrum type should be a real value rather than four characters. Tests and the benchmark should be able to drive the stage without filling in a control record they don't care about. The numerical results must not change.

Today resample_directions reaches into the workspace for everything. It reads n_in and f_in from the input spectrum, kept_direction_count, kept_directions and directional_values from the kept directions, f from the component frequencies, and component_count from control. It writes the extended tables and direction_resampled, and then D and cumD. It decides between kEneEndNode and kEmepEndNode with IsSpectrumType(workspace.control, "Ene"). That couples a numerical routine to the text layout of cont.txt. It also means a test has to Store a four-character string to get the right end node.

The workspace is being split into groups named after the stage that fills them: InputSpectrum, InputDirections, FrequencyBands, DirectionTables and DirectionalDistribution. ControlSettings now carries a parsed SpectrumType. So I give this stage its inputs explicitly. It gets a SpectrumType and an int component_count by value, and the input spectrum, kept directions and bands as const references. The direction tables and the distribution are plain references because the stage writes them. Console stays last. Passing the whole ControlSettings would be the smaller edit, but the stage only needs two values from it. Passing only those two keeps tests from building a control record, and the const/non-const split documents the data flow.

The arithmetic has to stay identical. n_in is still clamped to 0..kMaxFrequencies and N to 0..kMaxComponents. K_used is still clamped to kMaxKeptDirections, and the end-node columns are still copied from columns 1 and K_used only when K_used is at least 1. The end node becomes type == SpectrumType::kEne, so only Ene gets the wider node and every other type falls back to the Emep value, as before. The carried `current` value, the kSmallestValue cutoff and the trapezoid normalisation stay as they are. A negative K still skips the copy loop but still sets phi[0] and phi[K_used + 1].

Every caller has to change. The test helper becomes a small struct that owns the workspace, the type and N, and calls the new signature. The benchmark sets the groups directly and passes kMaxUsedComponents as N. The pipeline driver that runs the stages probably also calls this function and will need to pass control.type and control.component_count plus the right workspace members. The header declaration needs the matching update.

The existing test compares against a plain reference evaluation with a carried value, for Emep and Ene inputs, including an uneven direction list. It should keep pinning down D and cumD for both types, so that the end node chosen from the enum matches the old string check. It should also check that the console output is still a single newline. Edge cases worth keeping are an empty kept list, where K is 0 and only the end nodes are present, and a component count above the allowed maximum, which must still be clamped.